Converting UTF-8 peer text to ICU's UTF-16 form for normalization is slower than it needs to be. It sits on a hot path alongside other text-cleaning work. It should get cheaper without changing the output, including how ill-formed subparts are kept in place as lone surrogates.

Right now `toUtf16` builds an empty `icu::UnicodeString` with capacity for `text.size()` units. It decodes each scalar with `Unicode::decode` and calls `result.append` with it as a `UChar32`. Every append goes through ICU's per-code-point append machinery. For display names and other peer text that is a lot of small calls. The ill-formed subparts come back from the decoder as lone surrogate values, and they must survive as single inert units.

I'd rather collect the code units myself in a `std::u16string` reserved to the byte length, which is an upper bound on the UTF-16 length. Then I construct the `UnicodeString` once from that buffer. Scalars below 0x10000 go in as one unit, lone surrogates included. Anything above splits with `U16_LEAD` and `U16_TRAIL`. A test should pin down that supplementary characters, lone surrogates from bad bytes, and empty input all round-trip through `toScalars` exactly as they did before.